The command-line test that picks one project by bare name (`--file=app.dpr`) only checks the first progress line. It never confirms that the other entry in the list stays unbuilt. Output left in `proj/out` by earlier runs could also hide a wrong build. It should prove that exactly the chosen entry is built, because the builder-level single-file test is going away.

Right now the test's last step runs with `--file=app.dpr` against `proj`. It expects status 0 and output starting with "[1/1] App.dpr -> App.exe: OK", which shows the lowercase bare name matched the `App.dpr` entry. That says nothing about whether the build went on to the next entry, Tool. App is the first entry, so "build the chosen one and keep going" is exactly the failure this check would miss. The builder test that set `SingleFile` and `SingleIndex` and asserted only B's exe appeared is being deleted. Without it, this end-to-end case is probably where the guarantee has to live.

I check for a missing `proj/out/Tool.exe` instead of adding another builder unit test, because what users rely on is the `--file` option. The absence check is only meaningful on a clean output folder. Earlier steps in the test may have written files there, so I clear `proj/out` with `std::filesystem::remove_all` right before the run. `remove_all` also copes with the folder not existing. A comment records why App's position in the list matters.